Splitting text into periods is slow at the end of every chunk. The last bytes, too few for a full 64-byte block, are walked one character at a time. Callers that want full speed must use a separate entry point that hands bytes back to be given again. A chunk of any size fed through the ordinary call should run at block speed all the way to its end, with the same periods as before. Separately, when the text stops being valid UTF-8, callers need to know which line that happens on, not just the byte offset.

Today `mark_region` marks only whole blocks: `available / 64` of them, capped at `region_blocks`. Whatever is left after the last whole block goes to a per-character path. `mark_block` gets a `room` argument so that its middle-dot check, which reads `q[at + 1]` after a C2 lead, never reads past the buffer. `close_region` works out the length from the leads alone. The length is either every block, or the last block cut back to `leads.straddler` when a character is still pending. It then clears the marks past that point and plants a terminator there so every search stops.

The plan is for chunks to be walked in place only up to where the walk would read past them. The last bytes are copied into a carry inside the state, which has room after them. With that room, the last region can take one more block, `(available + 63) / 64`, whose tail lies past the text in bytes that can be read but are not the text's. So `mark_block` drops `room` entirely. The byte after any block is readable, and the C2 check reads it without a bound. Any false dots past the text get cleared when the region is closed.

The hard part is where such a region ends. I mark every block but the partial one in the loop. Before marking the partial one, I save `leads.straddler`, because marking it changes the value. The length then comes from what the leads took of that last block. If the byte at `available` was not taken, no character runs past the text's end, and the length is `available` itself. If it was taken, the cut character starts at the highest untaken byte below the stop. If there is no such byte, it starts back in the previous block at the saved straddler. When every block is whole, the old rule still applies. Keeping the last block out of the loop also lets the loop body stay lean.

`close_region` now takes the length instead of computing it. That exposes a case the old code never hit. The length can now fall two words before `blocks`, so the word after `end_word` can still be a marked block. Applying the old `kept` mask there would leave its low bits standing. So only `end_word` keeps bits below the length, and anything later is cleared.

For the fault's line, I add line-feed bits to `Marks`, plus a count per region summed from `m.line_feeds` while marking. `close_region` clears those bits with the rest and subtracts any feeds it drops past the length, which includes feeds in the bytes past the text. The walk can then add the whole count for a clean region, or count the bits before the fault. Every kernel's `ByteMasks` must produce `line_feeds`, and the mask test has to check it against the class table.

What else needs a look: the driver walking in place, the carry and its size, the state's line counter, and the removal of the hand-back entry point. These probably all change around this function. Tests should pin down a few things:
- Text ending inside a block, with a two-, three- or four-byte character cut at every offset, including a lead in the previous block that reaches into the last one.
- Terminators, separators and line feeds placed in the bytes past the text, which must be neither marked nor counted.
- The line of a fault, which must come out the same whether the text is fed whole or one byte at a time.